When vboard runs as root to show its board window for another user, FLTK loads its preferences and writes its system-wide preferences file back as root, which leaves a new file under /etc/fltk. Running vboard as root for someone should leave no such file behind.

Today BoardWindow::Open takes only a title. It connects to the display and shows the window, and FLTK reads its options whenever it first needs them. FLTK reads its options once, starting with its system-wide preferences, and saves that file back wherever it has the rights to. When the process is root, that save succeeds and /etc/fltk gets a file. The caller in Run already has the owner account for a root run, so I pass it to Open as an optional Account. When it is set and geteuid() is 0, I switch only the filesystem uid and gid to that user with setfsuid and setfsgid. Those calls affect only this thread's file rights and can be undone. I then force the one-time read by asking for Fl::OPTION_VISIBLE_FOCUS and restore the previous ids. A full seteuid would change more than file access and could affect other threads.

The gid is switched before the uid and restored after it. The header now needs <optional> and account.hpp. When user is empty, or when vboard is not running as root, Open behaves as before. A test should run vboard as root for another user and check that it leaves no file under /etc/fltk and that the window still opens. It should also check that the process ends up with its original fsuid.